The "Delete all items from the Larkspur Calendar" page gives no feedback while it runs. On a large shared calendar the wait is long, and the user cannot tell whether the program is working or hung. The page should show how far the deletion has got while it runs.

Right now frmDeleteAllItemsFromLarkspurCalendar::work calls calendar::deleteAllItems(session) with only the session. The page's frame turns on the wait cursor and sets closingStep, but it has no progress area, so the hourglass is the only sign of life for the whole run. ActionPage can now place a progress line, lblProgress, when PageFrame::progressTwips is non-null. It hands work() a callback through progress(). That callback is empty on a page without a line and is cleared after work() returns.

So I give this page a frame rectangle of 480, 3000, 6015, 375, the same one the copy and mailbox-script pages use. Then I pass progress() into deleteAllItems. That means deleteAllItems needs an overload, or a defaulted parameter, that takes an actions::ProgressCallback. The benchmark's refresh-batched task still calls deleteAllItems(s) with no callback, so that form has to keep compiling, which points to a defaulted parameter. I still need to check that deleteAllItems handles an empty callback without calling it. A test should cover two things: the reports for a known item count advance and end at the total, and a run with no callback deletes everything the same way.